The integration tests compare and set PendingUiRequest against bare numbers such as 0, 1, 4, 11, 13 and 29. Readers cannot tell which popup or dialog each test waits for. The wanted outcome is that every test names the UI request it means, so the intent is clear and a renumbering cannot silently break the checks.

In this file, CombineLapis waits for the combination window to close, and its wait checks that PendingUiRequest is 0. That zero means "no request pending", but nothing in the code says so. The other e2e steps have the same problem: guild, mail, self-shop, target and composition all use raw codes. PendingUiRequest is being retyped as a UiRequest enum declared in the shell UiRequest header. It probably no longer compares with an int, so the old header include and the literal comparisons both have to go.

Here I swap the include for the new header and compare against UiRequest::None, wrapping the lambda onto its own line to stay within the line width. The behaviour stays the same as long as None keeps the value 0. Every other place that reads or writes PendingUiRequest with a number also needs a look. The existing e2e runs can act as the check: the combination should close and the result let go as before.